The dashboard view keeps its own copy of which object is selected, and it is set only when the Objects panel calls into the view. When the document's selection changes some other way, the view can drag, nudge or store a move for the wrong object, or keep a drag anchor from an earlier selection. The view also asks the picture widget where the outline stands. The colour pick does its own pixel rounding, separate from the pointer readout. The view should follow the document's selection, and a pick should read the same pixel the readout names.

At present the view holds `m_selected`, and only `showObject(index)` sets it, apart from `showLoadedDashboard` resetting it to -1. `dragTo`, `canMoveSelection`, `endDrag` and `reportRefusedPosition` all read that copy, and two of them also check it against `objects.count()` because nothing else keeps it in range. The outline's rectangle and visibility live in the picture widget, and the view reads them back through `outline()` and `isOutlineVisible()`. `dragTo` rebuilds the rectangle from that, moves it and sets it back with `setOutline(box, true)`. Because of this, two parties own two pieces of state that should agree, and the document's own notion of selection is a third.

I want the document to be the single owner of the selection. The view will read it through a small accessor that returns -1 for none, and it will react to the document's selection signal by reloading and showing the object. That path also resets `m_dragAnchor`, so a drag started on one object cannot continue on another. Once the document guarantees an index inside its table, the `< objects.count()` checks go away. I still need to confirm that the document really clamps or clears the selection when a dashboard loads or the table shrinks, because `endDrag` indexes `headers` with the value directly. I also want to look at whether anything can call `endDrag` with no selection. Its callers probably gate on `canMoveSelection`.

For the outline, the view should keep `m_outline` and `m_outlineVisible` itself. Separate show and hide calls update both the view and the picture. That is better than a setter with a `visible` flag, which forced callers to pass `outline()` back in just to hide it. `dragTo` then computes the new left and top in single precision, as it does now: the outline's left plus the pointer's offset from the anchor. It shows a rectangle of the same size at that point. The strict test in `beginDrag` stays as it is, so a press on the outline's edges, or on the column and row just past it, starts no drag. `dragTo` returns early for index 0 as well as for none. Index 0 is the background, which never has an outline to drag.

The colour pick currently has its own `toPixel`, which clamps to ±2e9 before `nearbyint`. The pointer readout rounds separately. I will move that rounding next to the readout so both use one function, and the colour read will answer black outside the dashboard, as `value_or(0)` does now. The shared helper has to cope with very large or non-finite positions, as the clamp did, so I need to check it rather than assume it. With that helper gone, the `<algorithm>` include is no longer needed here.

The surface calls follow the renamed surface API: `Cls` becomes `clear`, `Circle` becomes `drawCircle` taking a point, and `DrawObject`'s bare `1` becomes a named drawing mode. The local `rx`/`ry` and `X`/`L`/`W` names also get spelled out, since the float handling is the subtle part and should read clearly.

Tests should pin down several things. Selecting in the document alone shows the object and makes it draggable. A selection change in the middle of a drag drops the anchor. Presses on each outline edge start no drag, while a press just inside does. A drag moves the outline by the float offset and keeps its size. A click without movement still redraws through `followObjectMove`. A pick far outside the int16 range yields black and the status message, and on an ordinary pixel it matches what the readout reports.